Two header comments, on the multipart form body and on the HTTP client, cite "Part 3.1". The reference means nothing to a reader of the code and will go stale. The comments should describe the types on their own terms, with no outside section numbers.

The comment above the multipart/form-data body type has "(Part 3.1)" in its opening sentence, and so does the one on the single libcurl-based HTTP client of a run. Nothing in the header explains what Part 3.1 is. A maintainer cannot follow the reference, and if the document it points to is renumbered or dropped, the comment ends up lying. The rest of each comment already says what matters. It explains how text fields stay in memory while file fields are streamed from disk. It explains how the client reads proxy settings from ctx.settings.proxy on each request and reports through ctx.frontend.

I'm only removing the parenthetical and rejoining the sentence. Rewriting the comments or adding a glossary of parts would be more than this needs. Nothing behavioural changes, so there is nothing for a test to pin. Other comments in the project probably carry similar "Part" references and still need a grep. The certificate helper's renaming of its parameter from spec to request is a separate tidy-up and doesn't bear on this.